The main window now starts its own session, which covers folders, options, language and catalogue. The data side sometimes needs to tell the user something, but the window's prompts can only ask questions, pick files and show errors. The prompts need a way to show plain information messages, both as dialogs and in scripted tests.

TFMainPrompts is currently a standalone abstract class with a virtual destructor. It offers AskYesNoCancel, OpenFileName, SaveFileName and ShowError. TFMain is about to hand FPrompts.get() to FSession->Start. The session and data module then need a user link that can at least ShowMessage. The data module already defines that link as TDMUserLink in data/dm_user_link.h. So rather than build an adapter, I make TFMainPrompts derive from TDMUserLink. The prompts object then is the link the session gets. I drop the explicit virtual destructor on the assumption that the base supplies one; I still need to check that TDMUserLink's destructor is virtual, since FPrompts is a unique_ptr to the derived type. A comment will note that ShowMessage comes from the data module.

TDialogPrompts has to override ShowMessage. It shows QMessageBox::information with the program title, the same way ShowError uses critical. The scripted test prompts must override it too, recording text in a Messages list beside Errors. A test should check that messages raised during session start end up in Messages and not in Errors.